Drive warnings only react to drives the window actually paints. If the main window is minimized, covered, or the drive's row is scrolled out of view, a filling drive raises no warning. The warnings should see every listed drive on every timer tick, whether or not anything is drawn. Hovering a row, opening "Drive history", and checking whether the history window's drive is still present each probe the drives again on their own. They should all use the same reading that the warnings get, so the figures agree and the drives are not queried several times over.

Today the warnings are fed from `DriveRow`, the painter's path. After `ShownDriveRow(*Disk)` builds the row, `WarnAbout(*Disk, row)` runs, so a drive is only checked when its row is drawn. `Timer1Timer` just calls `ListBox1->update()` and then `RecordUsageIfDue()`. If Qt skips the paint because the window is hidden or the row is clipped, no warning is raised. Separately, `RowToolTipAt` builds a fresh `TDisk` probe under a `ScanScope` on every hover. `Drivehistory1Click` probes the selected entry and converts it through `RecordOfRow`. `RefreshHistoryWindow` loops over all entries, probing each one again just to compare a key. That adds up to several independent reads of the same drives, which may disagree with each other.

My plan is to take one snapshot of all listed drives, built from `model_.Entries()`. I take it on each timer tick, once after the first rescan in `FormCreate`, and again in `SystemDrivesChanged` after the rescan. That last call replaces the bare `RefreshHistoryWindow` there. The snapshot goes to `warnings_->Scanned`, then `RecordUsageIfDue` runs, then the history window is refreshed. The painter keeps reading its own drive as it always did. I thought about keeping the warnings in the paint path and forcing a paint when hidden, but that ties monitoring to visibility for no reason. A per-tick scan independent of painting is the honest fix. `WarnAbout` and `RecordOfRow` go away because the snapshot already holds a `DriveRecord` with its row.

A small accessor, `SnapshotRecord(index)`, maps a list index to the snapshot entry. It returns null for indices below `kFirstDriveRow` or at or past the number of entries, and for a drive the snapshot did not find by its letter. The tooltip and the history menu item go through it. The tooltip still needs to know whether the label is shortened exactly where the painter shortens it. So I add an overload of `ShownDriveRow` that takes a `DriveRecord`, reuses `record.Row`, and only re-renders the bracket text. Both overloads now call `DriveTypeName` with the disk itself rather than its `DriveTypeText`. The info form changes to match.

A few cases need care. `TakeSnapshot` must do nothing while `Disk` is not yet created. Between ticks the snapshot can be up to one tick stale. When `DriveRow` sees a drive stop answering, it calls `Rescan1Click`, but I leave retaking the snapshot to the next tick. Until then, `SnapshotRecord` returning null or a stale record should be harmless. A drive that did not answer during the scan simply gets no tooltip and cannot open history.

Other code has to follow. The history form is no longer built inside the window from a hard-coded store and `QDateTime`. `AttachHistory` now receives the recorder, a `HistorySource` and a clock, and the history menu item does nothing when no source was given. The window title moves to `CaptionText` with the translated template. The header comment on `AttachWarnings` must say the warnings get each tick's scan rather than painted rows. The callers of `AttachHistory` and the warnings' new `Scanned` entry point still need checking.

Tests should pin down several things. Warnings fire on a timer tick with the window minimized or the row scrolled away. A summary row or an out-of-range index yields an empty tooltip and no history window. The tooltip text matches the painted row's shortening. History presence follows drives that appear in or vanish from the snapshot. Recording still happens at most as often as the recorder allows.